On a mixed sheet with elliptical labels, an object on the common layer prints on every label, but it is not reliably clipped to the outline of the label it lands on. Objects written to one label already are. Every printed object, including each copy of a common-layer object, should be clipped to its own label's ellipse. The outlines should still come first on the page even when none were requested. Without this, shared artwork can run past a round label's edge, which is visible on the printout.

The existing test for mixed sheets only writes one rectangle to label 2. It checks that the two ellipse outlines come first, that the rectangle sits at 11100,1100, and that its OuterClip is an ellipse whose left edge is at 110. It never puts anything on the common layer, so it does not show how a common-layer object is clipped when it is repeated on each label. Probably the render path that repeats the common layer across labels sets the clip differently from the path for per-label objects, or does not set it at all. That path still needs a look to find where each copy gets its OuterClip.

I want the clip to follow the label that the object is actually printed on, not the first label or the sheet as a whole. So every copy of a common-layer object has to get its own label's ellipse. Sharing one clip across copies is wrong, because each label's ellipse sits at a different position.

The test should add a rectangle to the common layer with AddOnSurface. It should also write a second rectangle, lower down at y 10, to label 2, so it cannot be confused with the common copies. Then it should expect five objects: two outline ellipses first, then three rectangles. These are the common copy at 1100,1100 clipped with left 10, the common copy at 11100,1100 clipped with left 110, and the label-2 rectangle at 11100,2000 clipped with left 110. Each one should be checked in a loop, with the index streamed on failure. Rendering with outlines off also keeps the edge case where outlines come first on a mixed sheet even though none were asked for.